The fake engine used by the main-window tests cannot describe anything beyond an empty world. Its clip cursor always says there are no clips, and its password check always fails. Because of this, tests cannot drive the window through the paths that are now being wired up. Those paths include filling the group list from a loaded recording and accepting a card whose password matches. Tests need to be able to tell the fake which clips a recording holds and which drive roots accept a password. Then the window's list-filling and card-opening behaviour can be pinned down.

Right now the fake records every call as a line and returns canned answers. GetFirstClip and GetNextClip log and return false, and they leave the entry and group-info pointers alone. CheckPassword logs and returns -1 whatever the root is. That was enough while the main window never walked a group or checked a password. The window is now getting real list and grid handling, tool dialogs and file pickers. Its tests need the engine to hand out clips and to accept some passwords, or those paths are never reached.

For clips, I want a public field tests fill before acting: a vector of pairs of app::ClipEntry and app::ClipPairInfo. The cursor methods walk it. GetFirstClip resets a private index to 0, and GetNextClip increments it. Both go through one helper that returns false once the index reaches the vector's size. Otherwise it copies the pair into whichever out-pointers are non-null. I keep the null checks because a caller might only want one half. Keeping the index in the fake, not in the handle, is simpler. The window probably only walks one group at a time, so a single cursor is enough. Both methods still log their call as before, so existing call-sequence expectations stay the same.

For passwords, a std::map from drive root string to result fits the shape of the call, which is keyed by root. The default for a root that is not named stays -1. Existing tests that never set the map therefore see the same answer as today. I'd rather not use one scalar like openCardResult. The window may probe several drives in one test, and a test may want only one of them to accept. The map needs the <map> include.

Edge cases: GetNextClip without a prior GetFirstClip just advances from whatever the index was. After the end, further GetNextClip calls keep returning false, because the index only grows and the check is greater-or-equal. An empty clips vector reproduces the old behaviour exactly. The helper is const because it only reads the vector and the index.

The companion changes add scripted tool dialogs and file pickers to the test helpers. Those dialogs use the default password checks over the engine. So CheckPassword in this fake is what decides whether a drive passes in those tests. Tests built on this should pin down a few things. The group list gets one row per supplied clip, in the supplied order. The cursor calls appear in the log as one GetFirstClip followed by GetNextClip calls until false. Only the drive root mapped to a passing value is accepted, and unnamed roots still fail with -1.